Free helper functions in the project use PascalCase names such as AnswerLine, SummaryLine, LoadWords, FontFor and RunGuarded. Those are the same style as the VB-era form members and event handlers. Free functions should follow a single lower-camel convention so readers can tell project helpers apart from the VB-derived surface at a glance. Behaviour must not change.

In the game module, AnswerLine builds an answer row by joining the expected word, the entry, and "Correct" or "Wrong" with two spaces between each. SummaryLine builds the "N Correct Out Of M" row. Both are declared in the game header. LogAnswer calls AnswerLine, and Commands::FinishGame calls SummaryLine through game::. The problem is only their names. They share PascalCase with members like List7.AddItem and handlers like ComStop_Click, so a reader cannot tell a plain helper from the VB-style surface. I am renaming them to answerLine and summaryLine. I am not wrapping the old names in a compatibility shim, because every caller is inside the project and keeping two names would defeat the point.

The same rename has to reach the other free functions: the wordstore loader functions, which are moving from Pools.h to Loader.h; the platform font helpers; and runGuarded and untrappedErrorText. The benchmark and the monkey test also need updating. Method names such as LogAnswer and NextLevel stay unchanged. A clean build is the main check. The existing tests on answer and summary text should still pass with their exact strings unchanged.